The register addresses of measured values, such as the second-input offset, the vector-unavailable flags, phase angles, ratings, counters and the analogue-output fixed flag, are written as bare numbers in several places. The simulator keeps its own private copies, and the meter monitors probably keep theirs. If one side is corrected and the other is not, the simulator and the monitors stop agreeing without any warning. I want each of these addresses defined once, in the shared model, so the monitors and the simulator name the same registers in the same way.

Today the simulator has its own local constants for the counter area (3136), the fixed-output register (5339) and the meter ratings (6752). The Channel struct in MeterValues spells out 5335 and 30000 as defaults, and the constructor sets 4000, 5338 and 30100 for the second input. The monitors that draw the vector chart and read counters need the same addresses, and they probably repeat them as literals. Nothing ties these copies together, so the monitor and simulator views of the device can drift apart unnoticed.

The shared register header already holds the passcode register sets and the clock registers. I will add the measured-value addresses there, beside them, rather than in a simulator-only header, because the monitors have to address these registers by name as well. I also add some the simulator does not use yet: the wiring system, the KT6 rated current and voltage, the ZB primary current and sensor type for each input and the shared primary voltage, the number of analogue output levels, and the energy-fraction distance of 64. That way the monitors can switch over too. Each constant gets a comment, because the layouts differ by type. The counter area holds four single-word output levels on types with analogue outputs. KT6 ratings are pairs in mA and 0.01 V. The ZB primary voltage is shared by both inputs. The simulator files then include the header and drop their local copies. The reset registers, kRatingsRegisters, and the maxBase, thd and harmonics literals stay where they are.

No address changes value, so a test should pin down that behaviour stays the same. The simulated register map should expose the same readable and writable ranges at 3136, 5339 and 6752. The second channel should still use the 4000 offset with its flag at 5338 and phase angles at 30100.